When the memory budget holds only slightly fewer pictures than there are cores, sources waiting for memory still give up their cores. This hands cores to in-flight work when the waits are short anyway and only spreads the heap. Yielding should happen only when the budget is clearly small relative to the core count.

In convertSource, before a source blocks on batch->changed waiting for its memoryTurn, it optionally emplaces an IQComputePool::StandAside. That lets its core go to pictures already in flight, such as the segments of a large PNG. Today the condition is kBatchMemoryBudget / cost < threadCount(), so standing aside kicks in whenever the budget fits even one picture fewer than there are cores. Near that boundary, nearly every core already has a picture, waits are short, and extra concurrent work mainly spreads the heap.

I'll tighten the threshold to 2 * (kBatchMemoryBudget / cost) <= threadCount(), meaning the budget holds at most half as many pictures as cores. Doubling the integer quotient, instead of halving threadCount, avoids a second truncation. With a cost large enough that the quotient is zero, the condition still holds, so the largest pictures still stand aside. The comment above the check needs rewording to match. A test could pin the boundary: a quotient of exactly half the thread count stands aside, and one more does not.